Many test tolerances in the hydrostatics suite are far looser than the errors the code actually makes. Examples are 1e-4 relative for Bonjean areas and moments, 1 m3 on a 12000 m3 volume, and 1e-4 m on waterline ends. A real regression could hide inside those margins. The base slice counted twice, a wrong appendage strip, or a larger spline-guard bias would all still pass. The tolerances should be tightened to sit just above the measured errors. Each one should carry a short note saying what the error comes from and how large it was measured, so future readers know how much room is left.

Today `ExpectClose` allows an error of 1e-4 times max(1, |expected|). That covers every even-keel Bonjean comparison. The comment above it says only that this is the accuracy of the spline guards and the slice rule, with no number given. The worst error I measure across those sections is 2.1e-6 (relative, or absolute for values below 1). So the current bound is about fifty times the real error. I will cut it to 5e-6 and write the measured figure into the comment. The factor of about two-and-a-half still leaves room for ordinary floating-point drift.

In `BaseSliceIsCountedOnce` the volume is a trapezoidal sum of `BonjeanArea` over stations 1 to 11, and it is checked against 12000 with a tolerance of 1. The point of the test is that the base slice is not added twice, which would add 8000. Against that, a tolerance of 1 works, but it says nothing about how exact the sum is. I measure 4e-10, so a relative 1e-9 of 12000 is the honest bound. The comment should record both the measured error and the 8000 that a doubled slice would add, so the purpose of the test stays clear.

The appendage-strip test scales its bound by max(1, hullArea) or max(1, hullMoment). Those hull values grow as 20T and 10T², so at the deeper drafts the allowed error far exceeds the strip contributions being checked, such as 0.3 or −0.075. That is the worst kind of loose bound: a missing strip could pass. What I am checking is a difference, the strip integrated over height minus the hull's own integration. Its error does not scale with the hull. I measure at most 4.3e-5 m² in area and 8.3e-5 m³ in moment. Fixed absolute bounds of 1e-4 and 2e-4, held in named constants inside the loop, fit better than another relative scale.

For `WaterlineLengthsFromTheEndContours` the contours are straight lines, splined with their guards. `SternProfileX`, `StemProfileX` and `Lwl` come out within 4.6e-6 m. I will take 1e-5 for all three. `MaxHalfBreadth` already has 1e-6 and stays as it is. The check for the "KIC BODOSLAMA" message stays as it is too.

This is one file in a wider sweep. The Gauss–Legendre table tests, slice integration, section splines, girth, wetted surface, the Simpson and slope helpers, and the bundled-example particulars all get the same treatment: a measured figure and its cause in a comment, then a bound a small factor above it. I should keep the wording of the comments alike across files. For the printed particulars the bound follows from how the figures are rounded, not from a measurement.

The risk is brittleness. These margins rest on the guard of 1e-6 and the ten-digit Gauss table. If either constant changes on purpose, several of these tests will fail together. That is acceptable, because the comments name the cause. Each bound should also not fall below the largest error across all the drafts the loops cover, so I am using the maximum measured over every waterline, not a typical value. After tightening I will run the full suite to confirm every case still passes with room to spare.